Opening a file for reading can hang the program if a named pipe or a device sits where a regular file is expected. Also, when a process dies before committing a file replacement, its temporary files stay in the folder forever. Reading should never block, and those leftovers should be cleaned up.

Today TFileStream opens with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO: open() itself blocks until a writer appears. I will add O_NONBLOCK and O_NOCTTY, so open returns at once, and keep the S_ISREG check so that folders, pipes and devices still fail IsOpen(). The header comment has to state this. A test should open a FIFO and expect IsOpen() to be false without hanging.

For the leftovers, TReplacingFileStream names its temporaries ".<name>.<pid>.<n>.tmp". I will parse names from the end, taking all-digit counter and pid, and skip our own pid. A file is removed only when kill(pid, 0) fails with ESRCH. lstat must also show a regular file, so symlinks are never followed. An unreadable folder returns 0. Tests should cover a dead pid, a live pid, and names that merely look similar.